The frame composition places only World 1's hall. The other one-off objects are missing from the frames: the hall's wheel, spinner and bracket row, the town's blocks, lantern, hanging signs and gates, and World 3's cartridge block. The spinner's turn should show in the state dump and reset with everything else. The model viewer should also open these objects by name.

Today this header declares only draw_world1_hall, which draws at the origin. The block functions have nowhere to get the other hand-placed objects from. I want each object to draw in its own local frame at the current modelview matrix, so the caller's Placement block decides where it goes. The one exception is the spiral spinner. It turns by -6 degrees each time it is drawn and never wraps, so it needs persistent state. I'm keeping that state in a small WorldObjectState with a reset function, not in a static, because reset_everything has to zero it and the state dump has to report it. The model viewer counts draws during framing, so it must save and restore this state the same way it does for model_state.

Two draws leave their scale and colour set: the bracket row and the cartridge block. I'm documenting that instead of fixing it, because the caller's Placement restores both anyway. Nested Placements then depend on the colour actually being restored. Under Mesa the colour could leak, so Placement needs to settle the current colour before it pushes. I'm exposing the ten objects as PLACED_OBJECTS so the viewer can look them up by name. A test should check that the spinner angle appears in the dump and returns to its reset value.